The command-line tools do not open recordings the way the viewer does. On cards with upper-case names (RECORD.VDD beside RECORD.VDX), "frames" fails and the card summary skips or misses files. The tools should find recordings and their sidecars exactly as the viewer does.

Today CliCommands::sidecarPath builds the sidecar name from completeBaseName plus ".vdx", always in lower case. On a case-sensitive file system, an upper-case card's sidecar is never found, so open fails. FileVideo has its own private sidecarPath that handles upper case. CardSummary also has its own findFiles and checkFolder. Its suffix match is case-sensitive, so upper-case .VDD and .LOG files are never listed. I want one shared sidecar rule in FolderScanner, next to its case-insensitive files() walk. The CLI, CardSummary and FileVideo then all call the same code, and I delete the three duplicates instead of patching each one.

The shared rule keeps the path up to the suffix. It uses "vdx" unless that file is missing and "VDX" exists. So when both exist, lower case wins, and a mixed-case ".Vdd" still finds an upper-case sidecar. The walk should also skip symbolic links to files, not only links to folders. CardSummary::json then calls FileManager::checkFolder. Tests should cover "frames" on an all-upper-case card, a card where both sidecar cases exist, and the summary listing upper-case files.